The simulator source doesn't match the formatting the rest of the project has moved to. In sim_net_defaults, the table of network defaults packs several key/value pairs onto each line. In sim_text_query, a trailing comment is set off by three spaces instead of one. Other files are being brought in line with the same style at the same time. I'd like this file formatted consistently too, so that running the formatter over it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In sim_net_defaults, a static two-column table of C-string pairs supplies every network key with its starting value: ETH_DHCP "on", ETH_IP "192.168.1.57", WIFI_MODE "ap", AP_SSID "KL57", and the rest through DOMAIN "kl57.local". Several pairs share each line, so the line breaks fall wherever they happened to land. The function clears both strings of every entry in sim->net and then loops over the table. In sim_text_query, the `continue; // not a key of ours` branch skips keys the simulator doesn't own, and its comment has three spaces before the slashes. Neither spot matches what the formatter produces. The companion files show the formatter's choices: a single space before trailing comments, a space before brace initialisers, and argument lists wrapped at the column limit.

The fix is whatever the formatter emits, not hand-tuning. That means one pair per line, aligned under the opening brace, and the trailing comment reduced to one space. I'm not reordering the table, changing any value, or turning it into a map or a loop over a different structure, even though the table layout might invite that. A pure reformat keeps the review trivial and avoids any risk to the order in which defaults land in sim->net.

The main risk is dropping or mistyping a pair while splitting the lines. I'll check that all eighteen keys remain with identical strings, including the empty AP_KEY, STA_SSID and STA_KEY values. No new test is needed. The existing sync tests that query network settings, such as the one checking that the AP_KEY and STA_KEY values come back, should pass unchanged. Re-running the formatter afterwards should report no differences for this file.